The function that builds the usage text for the converter's help has grown into one very long expression. It runs from the usage line through every option group, then the run options, exit statuses, examples and the heading of the picture-type list. That makes it hard to read, edit or reuse, especially the part about how a run behaves and ends. I want the run, exit-status and examples part to be maintainable on its own. The help users see, and the strings translators see, must stay exactly the same.

Today `optionsHelp` returns a single concatenation. First comes a big translated block covering the usage and options, which gets `.arg(formatNames().join(' '))` to fill in the format list. Then four more `KestrixConvert::tr` pieces are appended with `+`. They are the "Run:" option group (--existing, --jobs, --shard, --watch, --move-originals, --quiet, --json, -h/--help, --version), the exit-status paragraph, the examples, and finally the one-line heading "Picture types (extensions; read as sources; written by --to, named by the first extension):". The comment above the function says it covers the usage and options "up to the list of picture types", and the next function supplies the types themselves and the --set keys.

Nothing is wrong with the output. The trouble is that these trailing pieces don't belong to the option parsing that the first block documents. They describe how a run proceeds and ends, and they sit buried at the bottom of an expression already dozens of lines long. I'll move them into their own small function next to `typeName`, under a comment saying what it holds: how a run goes and ends, the examples, and the picture-types heading. `optionsHelp` then ends with `+ runHelp()`. I could split further, for example one function per paragraph, or pull the heading out to live with the types list. Neither is worth it here. The heading leads straight into the output of the following function, and the current comment on `optionsHelp` already treats it as the end of this half. Keeping it with the run text means the seam between the two halves of help doesn't move.

The main thing to get right is that the text comes out byte for byte identical. Each of the four strings must keep exactly the same source text, so existing translations under the `KestrixConvert` context still match. That includes the trailing "\n" on each paragraph and the blank line before "Examples:". The odd indentation of the continuation lines is only source layout and doesn't reach the string, so I can leave it as it is. Operator precedence also has to stay as before. The `.arg(...)` call binds to the first translated block before any `+`, so it never touched the run text. None of the run strings contains a `%` placeholder, so moving them out of reach of `.arg` changes nothing either.

The new function has to be defined before `optionsHelp` in the file so it's visible there without a forward declaration. Putting it right after `typeName` and before `optionsHelp` does that. It needs no parameters, because nothing in it depends on the format list or settings.

Other places probably don't need to change. The return type and contents of `optionsHelp` are the same, so its callers get the same string. It's worth a quick check that no translation tooling keys on function names or line positions in a way that would flag the moved strings as new. Usually only the source text and context matter, and those stay put.

A test should run the help path, capture the full output, and compare it with the text produced before the move. Comparing the whole text rather than checking for a few substrings catches a dropped newline or a reordered paragraph. Beyond that, it should assert that the "Picture types" heading is still followed immediately by the first type entry, and that "Run:" still comes straight after the last option group with one blank line between them.